The tests that work on a loaded media-set tree each hold their tree differently. The keyword test carries its own tree and its own clean-up, while the load and report tests keep local trees. One shared way is wanted, where the tree hands its sets back before the reference ledger is checked at teardown, so every tree test gets the same ledger check.

KeywordPassTest derives from CHostTest and keeps its own CMediaSetTree member, m_tree. It also overrides TearDown to call m_tree.Clear() before CHostTest::TearDown(), so the tree's references go back before the ledger is inspected. MediaSetLoadTest and TreeReportTest instead build a local CMediaSetTree in each test. Those locals are destroyed when the test body ends, which is probably before TearDown checks the ledger anyway. Still, the same pattern is written in several places, and only one fixture states the ordering outright.

I will move the member and the TearDown override into a shared CTreeTest fixture in the host test header. That header must then include the tree header. KeywordPassTest, MediaSetLoadTest and TreeReportTest will derive from CTreeTest and use m_tree. The empty-tree case still works, because Clear on an empty tree is harmless. The existing expectations, such as the call lists, TreeShape strings and ledger counts, still have to hold with the fixture's tree in place of the locals.